The merger source, its test, and the merge benchmark have drifted from the project's formatting conventions. Some lines run past the column limit. Some wrapped expressions break in awkward places. The switch that maps field types to column types crams each case onto one line. The test and the benchmark order their third-party includes differently from the rest of the codebase. There is also a one-line helper in the merger that only wraps an `IoError` into a `MorvaneError` and adds nothing. Bring these files in line with the house style and drop the pointless indirection. Merge behaviour must stay exactly the same.

The merger file has a helper in its anonymous namespace, `postings_error`, that takes an `IoError` and returns `MorvaneError(error)`. It is called in three places inside `write_postings_for_field`. Two are the checks after iterating block postings and per-term postings. The third is the final check on `merger.error()`. The helper gives no context and no extra message, so it is an alias for the constructor. Writing `Err(MorvaneError(*error))` at each site says the same thing more directly. It also removes the only non-trivial code in that namespace besides `required_fast_columns`.

The rest of the work is formatting. In `required_fast_columns`, each `switch` case sits on one line as `case X: type = ...; break;`. The formatter's output puts the assignment and the `break` on their own lines. `Str` and `Facet` still share a case, and `JsonObject` still just breaks and leaves `type` empty. The mapping itself does not change: Facet and Str go to Str, Date goes to DateTime, and so on. The two timing blocks in `IndexMerger::write` wrap the `std::chrono::duration` construction after the opening parenthesis. They fit better broken after the `=`. The `docstore_compression` assignment in `write_storable_fields` fits on one line.

I am letting the formatter produce this rather than hand-editing. The point is consistency: the next person who runs it should not see churn in these files. I considered keeping the one-line case labels with a formatter directive, but the project doesn't appear to use such exceptions elsewhere. That is probably worth a quick check before committing.

In the test file, the formatter puts the gtest include directly after the file's own header and before the standard headers. I'll accept that ordering. Several long lines get rewrapped:
- the `make_index` signature and builder chain
- the `PostingDump` alias
- the per-term `dump[...]` access
- the token estimate cast
- the `want` search result

In the benchmark, the benchmark and nlohmann includes join the angle-bracket group in sorted order. The temp directory path, the segment count, and the two counters are rewrapped. None of these change what is tested or measured. The include moves rely on each header being self-contained. That should hold for gtest, benchmark and nlohmann, but a clean build confirms it.

For edge cases, the only semantic risk is the helper removal. I need to confirm nothing outside this translation unit referenced `postings_error`. Because it lived in an anonymous namespace, nothing else could have. The three error paths must still return the same error value. They do, since the helper was exactly that construction. Error propagation order is also unchanged: the block loop checks `blocks.error()`, the postings loop checks `postings.error()`, and the merger check still precedes closing the field serializer.

Testing-wise, no new test is needed. The existing merger test already compares the merged segment against an index built directly from the live documents. It covers postings, norms, stored bytes, fast fields and BM25 scores, so it pins down that behaviour is unchanged. I'll run that suite and build the benchmark to make sure the rewrapped code and the reordered includes compile. It would also help to run the formatter in check mode over these three files afterwards, so a later run produces no diff.